The per-file JSON account says nothing about files that fail. A file that cannot be opened or read gets no line, and a file whose output could not be written looks like a success. Consumers of the account need to see each failure and the system's reason for it.

Right now InputAccountJson builds the schema head, the file name and the account members, and that is all it emits. There is no way to attach a failure. When an input fails before it has been read to its end, there is no account to print, so that file simply goes missing from the JSON stream. The conversion side is starting to keep the system error: the writer's first failure is captured on the worker thread, and read errors pass their error code through AppendFailureLine. The JSON layer needs somewhere to put that text.

I'll give InputAccountJson an optional error argument that defaults to empty, so existing callers keep working. When the error is non-empty, I'll splice an "error" member in just before the closing brace. That way a file that was fully counted but whose output failed still reports its counts. I'll also add FailedInputJson, a short line with only the head, the file and the error, for inputs that never produced an account. The error text is the report line without its "* " prefix, and it goes through JsonString so it is escaped. Callers still need wiring. Tests should pin down the exact failed-input line from the header comment, and check that the error member lands inside the object, with the trailing brace kept, and comes after the account members.